When the program runs with locked settings, the one-program-per-folder check still keys on the ordinary preference file name. A start should claim or hand over through the preference file that the running program actually uses, so that locked and ordinary runs in one folder do not get mixed up.

Right now main passes the fixed wexmoor::kPreferenceFileName to ClaimOrHandOver, along with the current directory and the command-line paths. So the instance claim is always tied to the default preference file, whether or not a locked settings area is present. If the locked case stores its preferences under a different name, the claim and the real preference file probably disagree. A locked start could then hand its paths to an ordinary instance in the same folder, or the reverse.

I'll pick the name through PreferenceFileName, passing whether wexmoor::LockedSettingsArea() is non-empty, which I test by its first element being non-zero. The alternative is a second constant with the branch written in main, but that would split the choice from any other place that opens the preference file. Those other users of kPreferenceFileName still need a look, so that they all take the same path. A test should pin two things. An empty locked area must give the existing default name. A non-empty area must give a different name, so the claim follows it.